When someone loads a MIDI file whose timing is given in SMPTE frames instead of ticks per quarter note, the file player only says "Not a MIDI file". That message is wrong and misleading, because the file is a sound MIDI file. The player should say that the file uses SMPTE timing, which it cannot play, and it should keep the file that was already loaded.

Right now FluidFilePlayback::Load reads the bytes and calls MidiFileTiming::Scan. Any empty result is reported as "Not a MIDI file: <path>". Scan turns down an SMPTE division such as 0xE728 (-25 frames per second, 40 ticks per frame) the same way it turns down a truncated or garbage file, so Load has no way to tell them apart. I plan to let Scan report, through an optional out flag, that its only objection was the SMPTE division. Load then gives a separate sentence: "The MIDI file uses SMPTE timing, which the player cannot play: <path>". The header comment of Load has to list that sentence too. A flag keeps Scan's optional return as it is and asks nothing more of the other callers.

The flag has to be set only when the file is otherwise sound. An SMPTE header followed by a cut track is still damaged and should keep getting "Not a MIDI file". In this playback test I build a valid four-chord file and overwrite header bytes 12 and 13 with 0xE7 and 0x28. I check that loading it gives the new message, alongside the existing damaged, text and missing cases that all keep the good file loaded.